rostella-batch handles its command line inconsistently. Every command picks apart its own arguments and checks the data folder, the individual number and the name style separately, so the same mistake gets differently worded messages. An error gives one line of explanation but never the usage that would work. `--help` anywhere prints only the general overview, so there is no help for a single command or its options, and there is no `--version`. Commands should share one way of declaring and checking options, each should describe itself when asked, and a bad call should say what is wrong and show the correct usage.

Today `main` takes the arguments after the program name as a plain string list. If the list is empty, or the first entry is `--help` or `-h`, or `--help` appears anywhere, it prints the general overview: to stderr with exit 2 when the list is empty, otherwise to stdout with exit 0. It then finds the command by name and hands the rest to `c.run`, which builds an `Options` object itself. `Options` knows only "--name value" and bare flags, and it throws `Failure` with exit 2 for an unknown or incomplete option. Each command then does its own checking. `names` rejects an out-of-range `--indiv` with "needs a number from -32768 to 32767", `envelope` with "must be a 16-bit number", and `list` and `envelope` each look up name styles with their own wording. Every command also opens its own `RostConnection` on the `--data` folder.

That is where the problem comes from. Option handling is spread across every command, so nothing can list a command's options with descriptions, and nothing keeps the checks the same. I want each command to declare its options as data: a name, a value placeholder or none, and a one-line description. A shared parser can then produce the parsed values, the per-command help text and the usage line. The options several commands use (indiv, name line, name text, and probably the return-address pair) belong in one shared place so they are checked once. The data folder connection moves into a context object that the command receives already opened. Each command's entry point becomes something like `cmdNames(const Arguments &, DataContext &)`, and the command table needs an `execute` and a `usageLine()` that `main` can call.

For the program level I will use `QCommandLineParser` rather than extend the hand loop. It already handles `-h`/`--help`, `--version` and unknown-option errors. The key setting is `ParseAsPositionalArguments`, so that everything after the command name goes to the command untouched. That changes one behaviour on purpose: `rostella-batch list --help` stops printing the general overview and goes to the command, and the command's own handling has to answer it with its description and options. The overview text should say so.

Errors split three ways. A bad call is a usage error: the command throws it, and `main` prints "rostella-batch COMMAND: why" followed by "Usage: " and that command's usage line, then exits 2. A `Failure` keeps its own exit code and message. Any other `std::exception` exits 1. Program-level mistakes exit 2 and show the general usage line: a parser error, or an unknown command, which now reads "Unknown command "x"." instead of pointing at --help. Output goes through one small function that writes local 8-bit bytes with `fwrite`, which replaces the `QTextStream` and `fprintf` mix.

Edge cases: with no arguments at all, the overview still goes to stderr with exit 2. `--version` prints the program name and `ROST_VERSION`, which the build has to define. That still needs a look, or the file will not compile. The removed per-command checks, such as "--test or --indiv", "--name or --text" and "--return and --no-return together", must come back as rules in the shared argument handling, or those mistakes will silently get through.

Tests should pin down exit codes and streams for: no arguments; `--help`; `-h`; `--version`; an unknown leading option; an unknown command; `COMMAND --help`; and a missing or out-of-range `--indiv` giving the same message from `names`, `envelope` and `list`, followed by the right usage line.